Some pendencies land on the wrong index entry, or on the generic fallback, when the user wants to go to them. Pendency types are cut to a fixed width, so a long type from the table never matches when compared whole. The lawsuit fields in the financial statements land on Receitas or Custos e Despesas, or fall through. Instituição fields about rights go to Instituição rather than Cadastro. Voluntariado in Informações sociais lands on RAIS, and the "Termos de parcerias" spelling is not recognised. Each pendency should open the index page where the user can fix it.

EntradaDoIndice walks the locais() table in order and returns the caption of the first row that fits. A row fits when its tipo equals the pendency's Tipo, ignoring case, and, if the row has a campo, when the pendency's Campo starts with it. If no row fits, the answer is kEntradaMembros. So the table order already acts as a priority list: specific rows with a campo come before the catch-all row of the same tipo.

The first gap is the Tipo comparison. Pendencies carry a Tipo that has been cut to a fixed width (the new comparison reads it as kLarguraTipo). The table holds full strings, so any tipo longer than that width can never equal the pendency's. I cut the table's tipo to the same width before comparing, which keeps the table readable and matches what the pendency really carries. The cost is that two table tipos sharing their first characters up to that width now collide. Order decides then, so I should check that no such pair maps to different entries.

The second gap is the lawsuit fields under "Demonstrativos Financeiros". The words that tell them apart, Desfavor (the organisation is the defendant) and Favor (it is the plaintiff), sit in the middle of Campo, not at its start, so a prefix rule cannot catch them. I could write out every full prefix, but I do not know them all, and the current rule would break on small changes in wording. Instead a campo that begins with '*' means "contained anywhere" in Campo, still ignoring case, and a plain campo keeps its prefix meaning. The table's comment has to say so. The order matters twice here. "Desfavor" contains "favor" when case is ignored, so the Desfavor row must come before the Favor row. Both must also come before the Receita and Despesa prefix rows, so that a lawsuit field is never taken for a revenue or expense field.

The other rows are simple table rows. Instituição with a Campo starting "Direito" goes to Cadastro, and it has to come before the catch-all Instituição row. Informações sociais with "Voluntariado" goes to Voluntariado Externo, placed before its RAIS catch-all. "Termos de parcerias" becomes a second spelling for Termos de Parceria, since the prefix-free tipo match is exact. Separately, the jump code elsewhere is being taught to fall back to the preceding field for hidden editors, and to a list row's grid when its field is edited in a dialog. That is the companion change, and it probably needs these entries to be right in order to land on the right section.

A test should check each of these. A long tipo cut to the width must still map. A Demonstrativos Financeiros Campo containing "Desfavor" must go to the Ré entry, and one containing only "Favor" must go to the Autora entry. A Campo starting "Receita" must still go to Receitas. Instituição with Direito must go to Cadastro, and other Instituição fields must stay on Instituição. Voluntariado must go to Voluntariado Externo and other social fields to RAIS. An unknown tipo must still return kEntradaMembros.